The macro page editor's header says only that the page hands over its controls and that the editor keeps state. It does not say which page event should call which command, or in what order. Anyone writing or porting the page widget has to guess at the wiring, especially for the right-click menu and the delay edit. The header should document that contract, including which parts belong to recording instead.

Right now the header comment only says that the editor runs the macro page's commands on the user macro table without a widget. It takes the four controls through MacroPageControls and keeps the page state that outlives them. A widget author still has to work out the call order alone. That means knowing to call refillMacroList when the controls are created, on a load while the page shows, and on a language switch. It also means the toggleRepeat right-button release flow, done only when not recording: get the row from eventRowAt, call rightButtonReleased, open the menu if told to, then contextMenuClosed, then menuCommand.

I am writing the mapping at the top of the header rather than on each function. The order between calls is the part that is easy to get wrong, and it spans several calls. I also note the outcomes of menuCommand: Overflow shows "Overflow!!!" and BeginDelayEdit starts the list edit. "Edit ended" can arrive twice, so storeEditedDelay has to tolerate a repeat; I should check that it really does. Recording stays with MacroRecorder. This is a comment only, so nothing else changes and no test is needed.